The palette window's front ends and its handler logic refer to controls by their Visual Basic design names, strings such as "Command2", "Text1", "Picture3" or "Label1_7". Every lookup goes through a string search. Panel overlays are found by comparing names, and cell indices are parsed back out of names. A typo or a renamed row only shows up when the program runs, and the logic has to guess a control's role from its spelling. I want controls identified by what they are, meaning their role and their index, so that the handlers, both front ends and the test recorder agree on identity without string matching.

Today the Qt form builds every control from the design tables through ForEachControlBottomFirst. The visitor receives the container as a const char* name, and each widget is stored in controlsByName_ under its design name. Control(std::string_view) resolves a name through glyphboard::ControlNamed, which probably reports a failure mentioning "the palette window" when the name is missing. The click and mouse-move lambdas capture the name and pass it to logic_.OnClick and OnMouseMove. The logic then has to work backwards from those strings, using a table of constants like kExitButton = "Command2", the lists kAboutOpeners and kAboutClosers, and an ElementIndex helper that parses "Label1_7" with from_chars.

The root problem is that the name serves two jobs. It is a display label taken from the designer, and it is also the identity the code acts on. I plan to give each design row a ControlId carrying a role and, for arrays, an index, for example Role::Cell with i, Role::PanelButton with the panel, Role::PanelOverlay, Role::FocusTextBox and Role::ExitButton. The name stays available as a label. The visitor will hand over a const ControlId* for the container, and Create will store the widget in controls_ keyed by design.id. I could keep the string map and only add role helpers on top of it, but the parsing and comparisons would survive, so identity should move to the id everywhere.

Once that is done, NameCellsAfter no longer needs to loop over kPanels comparing control against panel.Overlay(). It checks control.role == Role::PanelOverlay and renames the cells. The tab-order setup asks for {Role::FocusTextBox}, {Role::ExitButton} and {Role::PanelButton, panel.panel} in place of names and panel.button. NameCells asks for {Role::Cell, i} in place of ElementName(kCellArray, i). The lambdas capture design.id by value, which avoids keeping a string alive per connection.

For lookups I intend to use controls_.at(control). Every id the logic produces should be a row of the design tables, so a miss is a programming fault, and at() throws rather than silently inserting a null. That removes the need for ControlLookup.h here, and it is the main edge case I am accepting: the old failure message naming the window goes away from this front end. The map needs ControlId to be ordered or hashable, which must hold wherever controls_ is declared. RemoveBorder still static_casts to HotSpot, so an id with the wrong kind stays unchecked, the same as before.

Other code has to move at the same time. The PaletteControls interface changes every verb from std::string_view to ControlId: IsVisible, Show, Hide, Position, Move, SetToolTip and RemoveBorder. The Win32 Form1Window stores id in its Control record, keys controlsById_ by it, and finds cells by {Role::Cell, i}. The handler file drops its name constants and ElementIndex in favour of something like OverlayOf(panel). The header for this form needs its member map and signatures updated.

The test recorder should key its controls by design.id but still log the design name, so that recorded transcripts such as "show Picture3" stay readable and unchanged. It also needs a name-based Set and IsVisible, resolved through ControlOfName, so that scenarios can be written the way a front end sees them. Tests should confirm that every design row has a distinct id, that showing or hiding an overlay renames the cells while other controls do not, and that clicks reach the logic with the right role and index.